The Excel import dialog has two problems. The preview grid shows price and quantity columns exactly as the sheet has them, so the user can't see how those values will be rounded when they are stored. Every column mapping also has to be picked by hand, even when the sheet uses the template's own column titles. The preview should show mapped prices and quantities as they will be stored, and a column titled like the template should be chosen automatically.

Right now the import base keeps a plain list of mapping combos. LoadSheet fills the grid with each cell's displayText, sets the row count, and then calls fillMappings. fillMappings repopulates each combo with an empty entry plus the sheet's columns and keeps the previous text if it still exists. Nothing connects a combo to the grid, and a combo's label is never used to pick a column. So I store each mapping as a record: the combo, its label (which is the template's column title), and a kind: text, price or quantity. The goods import marks its cost and delivery prices as price and its stock limits as quantity. I'm tagging the mappings rather than guessing from column contents because only the dialog knows what a column becomes. Formatting uses the same rounding path as the import, ImportAmount, which I'm pulling out of the importer so the two can't drift apart.

Grid building moves into showPreview. It runs after fillMappings and whenever a price or quantity combo changes. fillMappings has to block signals while it clears and refills the combos, or each price or quantity combo would trigger a redraw partway through. The title match applies only when nothing was kept, so a choice the user made survives a sheet switch. The comment on btnYesClick also changes to describe the dialog closing only after rows are written. Tests should check three things: a matching title is preselected, an earlier choice wins over the title match, and a mapped price cell in the preview shows the rounded value the import stores.